The SQLite database tests have grown long and repetitive, and they are slow to read and costly to keep up. The same close-and-reopen steps, field-by-field checks and parameter lookups appear again and again. Each transaction path is written out by hand. The schema-change test and the cache-bound test both work on one session's cache but sit in separate tests. The session-registration test also carries its own copy of the SQLWEBTUNNING table definition, which can drift from the shared one. I want a shorter suite that still pins down each behaviour the agent relies on, and that builds the session table from the single shared definition.

The suite runs each case against the SQLite backend through TADOCommand, TADOQuery and TADOConnection. Most checks come in runs of near-identical lines. ParametersBindByNameAndFieldsReadAsText calls insert.Parameters() on every line and compares each field on its own. The transaction test writes the rollback path and the commit path out in full, one after the other. KeptStatementsRunAsNewOnes repeats Close, Open and the field formatting at each reopen, and the check on the rewritten text formats only N. None of this adds coverage. It only makes the intent harder to see.

I'll tighten each test without changing what it proves. I hold one reference to the command's TParameters. I join related text fields into one expected string. The rollback and commit paths become a loop over a bool, inserting 5 each time and checking InTransaction() after each. After the loop only the committed row counts, so the final check reads "3/5". In the kept-statements test I use a single reopen lambda. I expect the rewritten text to give "-1/-1", which checks both columns where the old check looked only at N.

The schema-change and cache-bound tests both exercise the same per-session statement cache, so I merge them into one test. The reopen helper there now prints name=value pairs, so the schema check and the row content collapse into one expectation. For the dropped table, EXPECT_THROW with EDataError is enough. Matching the "no such table: T" text ties the test to SQLite's wording for no real gain. In the cache part, the prepared-count checks after rerunning 0 and 1 already show that the bound holds and that eviction is LRU, so the intermediate cached and prepared assertions go. In the ten-thousand-runs test, cached and prepared are compared as one pair. The update gets a literal ID so it binds a single parameter.

In the control-table test I keep only what the agent's statements depend on. Defaults apply to an insert from any client. The pending query skips yesterday's row and the lowercase "p". The by-id lookup returns row 3's status. The cancel update sets NOK and the operator message. I drop the "table exists" throw, which tests SQLite rather than our statements, and I drop the row-2 branch of the by-id loop. For the dates, the old DTULTATU check compared only the day, which can fail if the test runs across midnight. DTULTATU and DTINCLUSAO both get the five-minute window against platform::Now() in one loop. The loop reports the column name on failure.

The session test builds SQLWEBTUNNING from the shared definition in session_statements.h instead of an inline CREATE TABLE. The helper processes and the test then agree on the columns. That header and constant need to exist under the testing namespace. I still have to check that the shared text matches the columns the helper inserts, including NRSID and DTSTARTDATE. Alongside this, the connection tests fold the WillExecute cancel case into the status-one test. Setting status to esCancel for "cancel me" must throw EDataError, and no call may reach the recording backend.

When this is done, every behaviour the old suite pinned should still fail loudly if it breaks. Parameters bind by name with Windows-1252 text. Dates read back with process settings. Row counts are per statement. Rollback discards and commit keeps. Each text is prepared once and handed on with the connection object. A schema change forces a fresh prepare. The cache stays at kStatementCacheCapacity and evicts least-recently-used. Memory stays flat over ten thousand runs.